Clicking the groups filter label in the main window should open the groups filter dialog on its first page, so the user lands on group 1 and not on whatever page was last shown. The window test has to check that this happens.

The test FilterLabel_MarksTheBaseUnsavedAndResetsThePage clicks lblFiltro_3 and checks three things: filterDialogRequested carries 4, State().filters.grupos.pagina is 1, and base_saved is false. It never checks what the user sees. Once the click opens the groups dialog modally, Click will block inside the dialog's event loop and the test will hang unless something closes the dialog. The dialog is meant to close only through its Back button, cmdVolver, so the test has to press that button itself.

I schedule a QTimer::singleShot(0, ...) before the click. It runs once the modal loop starts. It takes QApplication::activeModalWidget(), reads the text of lblTitGrupo_0 and clicks cmdVolver to let Click return. Afterwards I expect the title to be "GRUPO 1", which shows the dialog opened on the first page and matches the reset of pagina to 1. ASSERT_NE inside the lambda only leaves the lambda. If no dialog appears, title stays empty and the later EXPECT fails, which still gives a clear failure. The test now needs QPushButton and QTimer includes.